The host can only ask a filter module for its registration record once, when it loads the module. A host that re-reads its filters also gets a fresh record and pattern set, and ours should support that. Code outside the host, such as the frei0r plug-in, also needs to make a series of module calls (set values, then process a frame) atomic against other threads.

Right now the FilterHost constructor resolves GetFilterTable through dlsym into a local variable, calls it once to fill reg_, and then discards the pointer. So nothing can ask the module for its record again. I'll keep the function pointer in a member, getTable_, and add reregister(), which calls it again under the module lock and replaces reg_. The next frame then loads and prepares the pattern set anew, as it does on a real host. I'm not adding a reload through dlclose and dlopen, because the module keeps module-wide state and should stay loaded once per process. One open question is whether reregister should check the new record the way the constructor does (null, negative trackCount or checkCount). Parameters and sliders built from the old record should also get a look.

The lock sits in an anonymous-namespace moduleLock() in the source file, so the frei0r plug-in can't take it. I'll move it into a public static FilterHost::callLock() and make moduleLock() forward to it, so there is still exactly one lock. It stays recursive, so a caller that holds it can still call process() and the setters. Tests should check that reregister updates reg_ and that a frame processed afterward uses the new record. They should also check that a thread holding callLock blocks other module calls without deadlocking its own nested calls.